The toolbar menu loop has three behaviours that need fixing and then pinning down in the menu-loop tests. First, while the mouse rests on a menu item that opens a submenu, every tiny movement restarts the show delay, so a slightly unsteady hand can keep the submenu from ever opening. Second, F1 should always ask for help using the nearest help topic: the item's own topic, else its opener's, else none. Third, when the user moves along a toolbar from one dropdown to the next, the replacing menu should appear at once instead of animating again.

In `TTBMenuLoop::MouseMoved`, the walk from the innermost view out through its openers arms the submenu timer every time the mouse is over a popup whose selection is a submenu opener, unless that selection is already the open popup's opener. Nothing checks whether the selection actually changed, so each small move re-arms the timer with the full delay. `showDelay` is also called again for every view that arms the timer, on every move. The fix is to remember the previous selection around `ChooseCell` and re-arm only if the timer belongs to a different view or the selection really moved. I also read the delay at most once per move and fall back to a named default instead of a bare 400. `timerView_` can outlive its popup, so I clear it at the start of the move when it is no longer in the chain. Otherwise a stale pointer would suppress a needed re-arm.

A second case follows from this. When the mouse goes into an open popup, its opener is re-chosen as the selection. If a timer for that opener is still pending, it should stop, because there is nothing left to wait for. I'm pulling the clear-and-disarm pair into a `StopTimer` helper so that `TimerElapsed` and this path share it. `TimerElapsed` now looks up the view first, counting it as absent when the root is gone, and then stops the timer. That way `timerView_` is cleared even in the root-gone case, where the old early return left it set.

For F1, the current loop climbs the openers and ends the loop with the first selection that has a non-zero help context. If none has one, F1 does nothing at all and the loop keeps running. I want F1 to always end with a Help result, carrying the nearest non-zero context, or 0 when there is none, so the caller decides what help to show.

For the animation, closing a toolbar's dropdown should mark the toolbar view with `vsNoAnimation`, so the next dropdown, opened with Right or by sliding along the bar, appears without animating. Setting the flag in the `TTBView` destructor, when the opener is a toolbar, covers every way a popup closes. Guarding on `ForToolbar` keeps a submenu inside a popup menu from touching its opener's flags. The flag should be cleared when the toolbar starts its next loop. Where that reset happens still needs a look.

In the test fixture I'll count calls to `armTimer` as well as recording the last delay. The count is what proves the resting hand does not restart anything. The first test hovers the submenu item, jiggles by a few pixels, and expects one arm at 400. Moving to another item and back should make two arms. After the timer fires, the submenu opens and the timer is off, and further moves over the opener, or into the submenu itself, arm nothing, while the submenu stays open. The F1 test runs three cases through `Char('r')` and Down: own context wins, the parent's serves when the item's own is 0, and with both 0 the result is still Help with context 0.

The animation test builds a horizontal toolbar with File and Edit submenus. It starts the loop with File's menu open and checks that the flag is off at first. It presses Right and expects Edit's menu open with `vsNoAnimation` set. Then, in the popup fixture, opening and escaping a submenu must leave the root's flag clear.